The check-out correction window (退房纠正) and the check-in correction window (客户入住纠正) each build the same search box, list and panel, command row, menus, and save and delete handling by hand. Any fix has to be made twice. The windows should share that behaviour while keeping their own searches, storage, deletion and reprint.

Right now TfrmSfTf1 lays everything out in its own constructor. It builds a QuickSearchBox with a room entry and the 查询显示/全部数据 buttons, adds the list and panel, and builds a CommandRow with edit, save, cancel, remove, reprint and export. It also adds its menu commands, resizes itself, and defines its own search, showAll, save, removeSelected and reprint. TfrmRz1 repeats nearly all of this. So I'm making CorrectionWindow own the layout. It gets a build call that takes the menu labels, where an empty label drops an entry, and a set of protected hooks: addSearchEntries, takeFilter, openList, store, printCurrent and removeCurrent. Each window overrides only what differs from the others.

The filter moves into state held by the window. That is roomCode_ here, and filter_ and ended_ in TfrmRz1. takeFilter(all) sets that state, and openList reads it. I'm also moving the CorrectionWindow header include into the registry/forms directory. The second constructor argument becomes the object name instead of the old column string, so I need to check how CorrectionWindow uses it. Tests should confirm three things: 全部数据 clears the room filter, reprint still reports no data when fw_id is 0, and saving still rejects non-numeric entries.